The backlog screen and the file-select screen each carry their own copy of the same plumbing. Both snapshot the game frame on open and draw it under a tint, read the pointer and left button, treat Escape, Backspace, Enter and right-click as "close", count down a mute time on open, and finish the frame with a black-background render. Their service structs also repeat the game, image, message and input fields, and both test files define the same fake input. These copies can drift apart. The log screen should use one shared version of this behaviour, with what the player sees and does left unchanged.

Today TZanLog does all of this itself. On Open it calls its own Capture, which forwards to CaptureGameFrame into a capture_ image. In Draw it adds that image at CaptureZ when it has a width, then fills the screen with layout_.bgColour at the same depth when the colour is not zero. It ends with a TCellRenderParams whose background is 0xFF000000 and calls Render. HandleInput reads PointerX and PointerY, or 0 when there is no input source. It builds a held-button mask from Held|Left and feeds both to the list and the bar. It toggles the hovered row's mark on Clicked|Left and closes on Clicked|Right, or on a plain Escape, Backspace or Enter. Update counts mute_ down by the elapsed milliseconds and clamps it at zero.

TZanFileselect holds the same capture member and has its own Capture and key table. It is moving onto a shared backdrop member, shared element placement and a common services base. The log screen should follow so that both screens read from one source. I'll give TZanLog a TScreenBackdrop backdrop_ in place of capture_, drop Capture, and call backdrop_.Capture(services_.game) in Open and backdrop_.Draw(*draw, layout_.bgColour, CaptureZ) in Draw. The final render becomes RenderScreenFrame(*draw). The mute countdown goes through CountDownMute(mute_, elapsedMs).

For input, TScreenPointer::Read(services_.input) gives the position and held mask in one value, which I pass straight to MouseMove and RowAt. ScreenClicked replaces the left-click test for toggling a row. ScreenCancelKeys replaces the Escape, Backspace and Enter test and also the separate right-click close. That holds only if the helper does include right-click. I still need to check its definition, because if it does not, the log screen loses right-click closing without any sign of it. The same goes for the pointer falling back to 0,0 with a null input, and for CountDownMute clamping at zero and not going negative. Those are the null and edge cases the old code handled inline.

The keys namespace shrinks to the codes this screen alone still uses: Space, the paging and arrow keys, Home and End, and the wheel. Key stays, because the scrolling, Home, End and paging still go through it with Held, PressedOrRepeating and plain tests. I also want to check whether Space is still referenced anywhere before keeping it. The header swaps capture_ for the backdrop, includes the capture and services headers, and makes TLogScreenServices derive from TScreenServices. Its game, images, message and input fields come from the base, and data, sound, replayChannel and characterVoiceVolume stay. Whatever the old text-log callback was, it probably moves to the base too, and the callers that fill these structs need a look.

I prefer shared free helpers and a small backdrop object over a common base class with virtual hooks. The screens differ a lot in their state, and only the edges match. Small pieces let each screen keep its own Update and Draw order.

On tests, the log and file-select tests both swap their local FrameInput for test::FrameInput from a shared header. The log tests should pin down several things: a left click toggles a row's mark, and right-click, Escape, Backspace and Enter each close the screen. Input is ignored until the mute time runs out, and a mute shorter than one frame reaches zero without going negative. When there is no input source, the pointer sits at 0,0. Draw should still show the captured frame behind the tint.